The settings window builds its whole form by hand in code: each group box, check box, radio button, scroll bar and label is declared as a pointer member, then created and laid out in C++. This makes the layout hard to see and slow to change. We want the form described as a Qt Designer form that can be opened and edited visually. The window should look and behave exactly as it does now, and every control should keep its current name. Code and tests that reach controls such as `coloursGroupBox` or `alwaysOnTopCheckBox` on the window must keep working unchanged.

Today the `SettingsWindow` class declares about thirty public control pointers, each initialised to `nullptr`. Examples are `showMonitorCheckBox`, `contentGroupBox`, `readFillPictureButton`, `readFullScaleEdit`, `translucentOpacityScrollBar` and `socialLogoLabel`. Alongside them sit a few arrays that index the controls by kind: `colourSwatches`, `colourLabels`, `windowModeRadioButtons` and `trayLegendLabels`. The constructor code probably creates and places every one of these widgets itself. Because the members are public, other files reach them directly, including the option tests that loop over `frm.coloursGroupBox`, `frm.windowModeGroupBox`, `frm.ghostOpacityScrollBar` and others.

To move the layout into a Designer form, I have two common choices for how the window holds the generated class. The first is a `ui` member, with every access written as `ui->x`. That would mean rewriting every use of a control in the window's source files and in the tests, which is a large and error-prone rename for no change in behaviour. The second is to inherit the generated class publicly, next to `QWidget`, `MonitorSettingsSource` and `PositionedWindow`. Its pointers then become members of the window under the same names, so `frm.alwaysOnTopCheckBox->value()` and `hideBarTextCheckBox` in the slot code compile as they are. I will take the inheritance route. I will also spread the base list over several lines, since it grows long.

The form has to use the project's own widget classes as promoted widgets: `SettingCheckBox`, `SettingRadioButton`, `FullScaleEdit`, `ColourSwatch` and `ClickableLabel`. The generated header will then pull in their definitions, so their forward declarations in this header become redundant and go, together with those for `QGroupBox` and `QPushButton`. I keep the declarations for `QLabel`, `QMenu` and `QScrollBar`, because the remaining arrays and members still name them. Each promoted class must carry its namespace and header path in the form, or the generated code will not compile. The arrays stay as they are. After `setupUi(this)` they must be filled from the form's members in the same order as today, with `windowModeRadioButtons` indexed by `core::WindowMode`, `colourSwatches` by colour role, and the tray legend labels in `kTrayLegendOrder`.

Some edge cases need care. Every object name in the form must match the old member name exactly, since the names become the members. The tests also print `objectName()` on failure, so the names must be real. The generated class adds names such as `setupUi` and `retranslateUi`, and I need to check that none of them collides with methods the window already has, such as `colour`, `opacity` or `windowModeRadioButton`. Signal connections and initial enabled states set in code must still run after `setupUi`, not before. The build must run uic on the form, probably through the CMake `AUTOUIC` setting or an explicit rule, and that still needs a look.

Other files change with this. The constructor loses its hand-built layout and calls `setupUi`, and the build gains the form. While touching these files I am also running the formatter over them. That splits one-line function bodies onto several lines, sorts the includes, adds a closing comment on `namespace oruvel::core`, and rewraps the long initializer list in the option test.

For tests, the existing option tests are the main guard. They should compile untouched and still find the colours group, window-mode group, picture buttons, reset button and ghost opacity scroll bar disabled when the monitor is hidden, while compact mode stays enabled. I would add a check that every entry of the index arrays is non-null after construction and points at the expected named control. A missing promotion or a misspelled object name would otherwise show up only as a crash at run time.